Two timing problems in the player show up after seeking.

When several seeks come in quickly, for example from a slider moved with the keyboard, only the first is taken. The later ones are dropped while it is still pending, so the player ends up at the wrong place instead of the last one asked for.

When the player is paused, seeks, and is resumed much later, the pause is counted as time already played. The clip then rushes through its pictures, drops them as late, and reaches the end almost at once.

Playback after a seek should go to the last requested place and then play at the clip's normal pace.

The first problem is in RequestSeek, which returns at once if seekRequest is still set. A second or third request made before the reading thread runs ExecuteSeek is therefore thrown away. I want the latest request to replace the pending one. The target, hint, flags and a bumped seekSerial should all be written together under seekLock. ExecuteSeek would then read a snapshot of all four, including the serial. It would use that captured serial for videoFlushSerial instead of reading the live counter again. At the end it would clear seekRequest only if no newer serial has arrived in the meantime. If one has, the flag stays set and the newer seek runs next.

I prefer replacing the pending seek to queueing every request. Only the final place matters to the user, and running each intermediate seek would only waste time. The "wait" callers still block on SeekDoneEvent. RequestSeek resets that event on each call, so a waiter should not be released by an earlier, superseded seek. How the rest of the reading loop signals done still needs a look.

The second problem is in TogglePause. On resume it shifts frameTimer by the paused time. A seek made while paused decodes only its first picture, and the pictures after it are timed from when that first picture was shown, which is startShownAt. That value is not shifted, so the whole pause counts as playback and every later picture looks late. I will move startShownAt forward by the same amount as frameTimer. I will only do this when a picture has actually been shown, because otherwise there is no valid base to shift. The surface's Open should also pre-allocate its picture buffer and fill it black, so the first picture is not made late by touching fresh memory.

For tests, the seek test pauses the player, then issues seeks to 500000, 1000000 and 2000000 back to back without waiting. It expects the current frame to reach at least 1980000 within 3s and to stay at or below 2080000. That pins down both that the last request wins and that it lands close to its time.

The resume test runs on an MP4 and an AVI. At psEnd it pauses and seeks to 0 with sfAny, then waits longer than the clip lasts before calling Resume. It checks that the first reported position is under 500000 and that the end is reported again within 10s. It also checks that the elapsed time is at least 8/10 of the duration, which allows for slow machines but catches rushing. Finally, more than 10 presents must occur after Resume, which catches pictures being dropped as late.